The program tests start a fresh bench twice to check what one start-up already does: which windows are visible, and that showing the main window sets the tester and the test date. I want one test to cover both, so start-up runs once and the suite stays lean.

Today StartsWithOnlyTheMainWindowVisible starts a Bench and checks three things: MainFrm is visible, the parameter windows are hidden, and CurrentToolForm is null. A second test, ShowingTheMainWindowSetsTesterAndDate, writes a sysinfo.ini with MeterNum=7, starts another Bench, and checks that Settings has OperatorName "Test" and a TestDate equal to today in yyyy-MM-dd. Both tests watch the same start, so the second program launch only repeats set-up. I am making the same kind of merge in the routing and operation-log tests.

I will write the sysinfo.ini before Start in the first test and append the settings assertions after the window checks, with one comment above the test saying what it covers. Writing the file probably has no effect on which windows show, but I should check that it cannot open a tool form or another window. The merged test must still fail on a wrong visibility, a wrong operator or a wrong date.